Today the desktop program ignores any file handed to it at start-up. When a seller double-clicks a saved settings file (.ini) in the file manager, or names one or more on the command line, Bidquill opens with its usual document, and the file has to be found again by hand. Files given at launch should open one after another, the same way a dropped file opens, with any unsaved or restored work settled first. Separately, the --first-preview timing prints a single number. It should also show where start-up's time goes, so that slow steps can be found.

Right now main builds the QCommandLineParser with options for the app folder, first preview and screenshots, and declares no positional arguments. Anything else typed after the program name is left unused. Start-up shows the window, closes the splash and starts recovery unless this is a documentation run, and that is all. Nothing reads file names that a desktop launcher would pass. I want to declare a positional "FILE" argument, described as settings files to open one after another, so that --help documents "[FILE...]". Then I'll hand each one to the document's openFile.

The order of events matters. Recovery can restore earlier work, and a dropped file already has a path that asks what to do with unsaved work before it replaces the document. Going through form.document.openFile keeps that behaviour, so I don't write a second, weaker opening path. I queue the opening with QTimer::singleShot(0, &window, …) after startRecovery. That way it runs once the event loop is going and after recovery's own start-up work has been queued, and any dialog it raises has a shown window as its parent. Tying the timer to &window means it won't fire if the window is gone. The lambda captures form by reference, which holds because form lives in main for the whole event loop, and it copies the list of files. Each name goes through QFileInfo::absoluteFilePath, because a relative path typed in a shell must not be resolved later against a different working directory. It is then converted to a UTF-8 std::filesystem path, since names can be Japanese. For --first-preview and screenshot runs the list is forced empty, so documentation output stays reproducible whatever else is on the line.

The second need is the timing. Today --first-preview prints one figure, the elapsed time minus the 300 ms paint allowance. To see where that time goes, I keep a small vector of named steps, each with the time it was reached from sinceStart. The first is "Qt" right after the QApplication is built. Then come "engine" after form.Load(), "window" after the window is shown and the splash closed, and "preview loaded" when loadFinished first fires. The printout keeps the leading "first preview: N ms" and adds a parenthesised breakdown: the first step's time from the start, then the difference between each later step and the one before it. Anything that scrapes the first number should keep working. The loadFinished lambda and the inner timer capture steps by reference, which holds for the same reason as form: it lives in main until exec returns. The step names are string literals, so storing const char* is fine.

The edge cases I have in mind are several files, opened in order, each settling the one before it as a drop would. A name that doesn't exist or isn't readable is left to openFile's own reporting, which I should check is friendly. No files at all means an empty loop. A file given at the same moment recovery offers restored work is handled by openFile being asked after recovery has started, which is why the comment says such work is settled first. New includes are needed: QFileInfo, utility and vector.

A test should start the program with a relative path to a saved .ini and check that the document now holds that file's settings. It should also cover a second file replacing the first after the unsaved-work question. A --first-preview run should print the breakdown with steps in order and non-negative parts.